The instrument link sometimes hands over a reading that is not the one asked for. The instrument can send a reply twice, and a resend can get a late reply. Today a resend that saw a reply taken by the request it replaced is held on a guess based on its own time-out, and that guess can pair a reading with the wrong press. I want an exact duplicate of a spectral reply dropped, so that no record or calibration ever mixes two readings. I also want the link to be drivable with a controlled clock and captured writes, so a fuzzer can play out whole conversations against it.

Each LinkRequest records its own timeoutMs and a replySeen flag. The flag marks a resend after which a reply was matched to the request it replaced. forgetStale, and onMeasureTimeout for the live request, then guess that such a reply was the resend's own, and forget the resend once its time-out passes. That reasoning depends on timing, and it misreads the case where the instrument simply sends one reply twice. The copy then answers a later request, and a record gets a reading that belongs to an earlier press.

Instead I want the order of events to decide. Requests sent and spectral frames received share one counter, m_nSequence, and each request stores its sequence number. For every block of a spectral reply, keyed by family, command, step and block, I keep the last frame and where it fell in that count. In match, when lastBlock is above zero, a block counts as a copy if three things hold: it equals the stored frame byte for byte, a request exists, and the stored frame came after that request was sent. A copy is dropped. Two real readings never give the same words. Replies without a spectrum, such as a calibration's result, look alike by nature, so they are not compared. With this in place, replySeen, timeoutMs and their branches go. forgetStale keeps only the staleRequestMs rule.

For the fuzz conversation harness, WriteFrame and a new Now() become virtual, and setUp becomes protected, so a subclass can capture sends and drive time. sentAtMs and forgetStale read Now(). The end-to-end test should pin down two things. After a resend is given up, the next press drops the late reply and takes its reading from its own resend, with no failure shown. With staleRequestMs set to zero, the next press gets its reading at once.